Writing a report PDF makes far more system calls than it should: Qt hands the file a few bytes at a time, and fixing the page size afterwards writes every changed number back on its own. Page-size correction should cost one write per piece it reads, with its memory use still not growing with the file.

Today the device behind Qt's writer seeks and writes on every call, and exactMediaBox, which reads the PDF pieceBytes at a time, writes back each number it changes separately. I am making the device hold writes back and hand them to the file 64 KiB at a time. A write at a position that does not follow what is held flushes the held bytes first, so exactMediaBox's scattered small writes would still cost a flush and a write each. So for each piece, exactMediaBox should write back one contiguous stretch, from the first changed number to the last. That stretch lies inside a piece already in memory, so memory stays bounded by pieceBytes.

The comment on exactMediaBox has to say this. Edge cases: a piece with no changes writes nothing, and a number crossing a piece boundary still needs a look. readData has to flush held bytes before reading, and size() has to count them. Tests should check that the output bytes are unchanged for a small pieceBytes and that a failed write still reports its error.